Saving settings can leave a broken file when two copies of the game save at once. It also overwrites read-only files, replaces symbolic links instead of the files they point to, and fails without saying why. Bad alias bytes, including line breaks, can break the file. Saving should stay whole under all of these, respect the file's permissions, follow links, report its first failure, and always keep the alias clean.

Today saveSettings writes a temporary beside the file and renames it over. The old test checked for a fixed path + ".tmp", so the temporary name is probably the same every time, and two savers can write into the same temporary. A symbolic link at the path gets replaced by a plain file. A read-only file gets replaced anyway, and a failure only returns false. The alias is cut to 14 characters, but control bytes pass through. That lets an alias like "X\ngraphics=2" inject a line, and the cut can split a UTF-8 character.

I'll give each save its own temporary, named from the pid plus a counter and created with O_EXCL. I'll copy the old mode onto it, fsync before rename, and unlink the temporary on any failure. Before writing, I'll follow the link chain with a hop limit. I'll refuse when the write bits are clear or access() says no, since root passes access(). I'll report only the first failure of the run on stderr, with the path. I'll expose cleanAlias so reading, writing and the alias entry share one filter. It drops control bytes and ill-formed UTF-8, then cuts to kAliasMaxLength without splitting a character. Tests should cover concurrent saves where a reader never sees a partial file, multibyte truncation, and a line break never reaching the file.